When a client sends a change set that touches columns the server will not write, the resolver skips them without a word. An inserted row that carries a value for a column missing from the base table loses that value quietly. A modified row whose only change is to a column the server keeps to itself reports success although nothing was applied. The client should receive an error naming the column in both cases, so that edits are never thought saved when they were dropped.

Today the resolver's `plan` builds a `ColumnRole` for each column of the change set and then throws away the list of names. `insertRow` and `modifyRow` simply `continue` past any role that is not `update`. A column the base table does not know (`role.unknown`) and a column the server withholds (`role.withheld`) therefore both fall through. In `modifyRow`, if no assignments remain, the code returns an empty string, and the client reads that as success. So a client that edits only a withheld column, such as a secret that is probably kept outside the normal table now, is told all went well.

To name the offending column in an error, the `Plan` has to keep the change set's column names. `baseName` is useless for an unknown column because it has no base. I am adding a `names` list to `Plan`, filled in `plan`. In `insertRow`, a non-null value under an unknown role returns `fieldNotFound`. Null values stay allowed, because clients send every column of the dataset. In `modifyRow`, an unknown column that actually changed (`changedAt`) is also `fieldNotFound`. Unchanged unknown columns stay silent for the same reason.

A withheld column is treated more gently. If other columns change as well, those are applied. Only when the withheld change is the whole of the row's change do I return a new `fieldNotWritable` message naming `role.baseName`. Rejecting every row that touches a withheld column would break clients that send the full row. The new message text belongs with the other server messages.

Tests should cover four cases. First, an insert with a value under an unknown column fails, and a null under that column passes. Second, a modify that changes an unknown column fails. Third, a modify that changes only a withheld column fails with the not-writable message. Fourth, a modify that changes a withheld column together with an ordinary one applies the ordinary change.